The Teams token request decides whether it carries a secret by looking at the endpoint URL, but the form body always holds credentials, so a configured endpoint that fails the URL check gets handled as plain traffic. The reply is also parsed with no limit on its shape. Both should be fixed the same way across all the HTTP and JSON readers.

Right now `GetBearerToken` sets `request.carriesSecret` from `TeamsRequestCarriesSecret(request.url)`. The body is the form-encoded token request, so it holds credentials no matter which host `config_.tokenEndpoint()` points to. Tying the flag to the URL means a configured endpoint that doesn't match the check would probably drop whatever special handling `carriesSecret` triggers downstream. That handling still needs a look. The simplest fix is to set the flag to true unconditionally, as the Graph presence client will do too. I don't want to widen the URL predicate, because the property belongs to the request, not to the host.

The reply is parsed with `nlohmann::json::parse(..., nullptr, false)`. That puts no bound on nesting or size, so a hostile or broken server could send a very deep document. I'll route it through the shared bounded parser that the other readers are moving to. Elsewhere, a hand-written bracket-depth counter goes away in favour of that helper. Input over the limit should come back discarded, so `reply.is_object()` fails and the existing "tokenType nil" exit handles it with no new branch. A test should pin down two things. First, a deeply nested reply takes that exit without crashing. Second, the request is marked as carrying a secret even with a non-Teams endpoint configured.